The byte bit-count table hard-codes 256 in two places, as its array size and as its loop bound. The file already names its other bit and byte constants. The table's size should be named the same way, so the two uses cannot drift apart and the intent is clear.

The file already names its bit-twiddling constants, including kByteBits = 8 and kByteMask = 0xFF. ByteBitCounts, though, uses a bare 256 both for the length of its count array and for the bound of the constexpr loop that fills it. Each entry is built from the low bit plus count[value >> 1], so the loop must cover exactly the array's length. Two separate literals keep that coupling implicit. I'll add a named constant for the number of byte values beside the other byte constants and use it in both places.

I could write kByteMask + 1u or 1u << kByteBits instead of a new name. At each use site, though, that reads worse than a plain name, and the constant's value can still be checked against them by eye. Behaviour doesn't change: the table still has 256 entries computed the same way. Lookups elsewhere probably index with value & kByteMask and need no change, though that is worth a quick look. A test asserting a few table entries, such as 0, 1, 0x80 and 0xFF, guards the refactor.